Every persistent wizard class in this file spells out its object-model registration by hand. The init group declares five attribute ids, fills an attribute table row by row, writes a get/set pair for each plain attribute, and then resets the ids and registers the group and step from a registrar struct. The sibling wizard files repeat the same pattern. This is long, easy to get out of step, and hard to review. I want each class declared once, in a short form, with registration, attribute ids and simple accessors coming from that one declaration. Stored data and behaviour must not change.

Today ZR_HPDWIZ_init_group uses ZR_DEFINE_PERSISTENT_CLASS and then defines five static OM::AttributeId members by hand: LegLength, SeatPosition, LegType, VehicleClass and MaleFemaleRatio. Its registerClass builds a static ClassAttributeStruct table. Each row gives the attribute's name and number (0x7, 0x5, 0x6, 0x8, 0x9), its OM kind, its flags, its member offset and an array size: 2 for the LegLength string, 0 for the rest. A ClassSpec then adds the class number 0x22, the parent and module names, and the create and size callbacks. The step class uses ZR_DEFINE_PERSISTENT_CLASS plus ZR_DEFINE_PLAIN_REGISTRATION with 0x29. An anonymous InitRegistrar resets the ids, then registers the group and then the step. Eight one-line accessors wrap OM_ask_int and OM_set_int.

None of this is specific to the init wizard. The same shape appears in the sgrp, welcome and occ files, and only the names, numbers and types differ. Every new attribute has to be added in four places: the id definition, the table row, the reset list and the accessors. If I fold the class definition and registration into one ZR_DEFINE_CLASS(class, base, number, parent, module) line, the boilerplate shrinks. The per-attribute facts then probably live beside the member declarations in the header, which I still need to confirm and adjust. A typed tessun::ClassRegistrar<Group, Step> replaces the hand-written registrar struct, and its template order keeps the group registering before the step.

I prefer this to keeping ZR_DEFINE_PLAIN_REGISTRATION for steps and a separate macro for groups. One macro for both cases is what removes the split. I also prefer a template registrar to a macro-generated struct, because the type list states the order plainly and the compiler checks it.

The exact registration data is the risky part. Each attribute must keep its number, OM kind, flags, offset and array size. In particular, LegLength must stay a string array of 2, and the rest must stay integer values with size 0. Otherwise, part files written before the change will not load. The class numbers 0x22 and 0x29 and the parent and module strings stay exactly as written. The attribute ids still have to be reset before registration, as resetAttributeIds does now, so whatever generates them must keep that step. The generated accessors must keep the signatures callers use: the ask functions write through an int pointer, and the set functions take an int. askLegLength, setLegLengthStr and the other index-checked functions (index from 0 to 1) stay hand-written, because they do more than read or write one attribute.

The sibling files need the same conversion. There, some accessor names differ from the attribute names. The sgrp group maps setSelectSgrpType to the selectType attribute and set_SGRP_Point_tag to SGRP_point_tag. I need to check that the generator supports such names, or update the callers. The occ group has runtime tag arrays that also need a look. The header declarations and the macro and registrar definitions change along with this file.

A test should register the classes and compare the resulting class and attribute metadata with what the hand-written tables produced: names, numbers, kinds, flags, offsets and array sizes, for both the group and the step. It should also round-trip each simple accessor on a created instance, and load a part saved before the change to confirm the persistent layout is unchanged.